The Ostrel two-point calibration math lives only inside the calibration dialog's click handler and sampling routine. That means the middle-ten sum and the speed/length formulas cannot be unit-tested without driving the UI. I want this arithmetic to be callable and testable on its own, next to the other probe-payload helpers. The dialog must keep exactly the same behaviour.

Today `Tprobc::samplePoint` sorts `CalSamples` from slot 1 to the end and sums indices 4 through 13, which is the middle ten of sixteen with slot 0 untouched. `BCalibrClick` then swaps `FCalSum1`/`FCalSum2` so the larger comes first. It sets d to their difference over ten and returns early when d is zero. Speed is (P2 − P1) × 10^6 / d, and length is the smaller sum × speed / 10^7 + P2. None of this can be pinned down in a test because it sits in the dialog. I'll move it into two free functions beside `SowSpeed`. One sums in place and leaves the array sorted, because the dialog's `CalSamples` currently ends up sorted too. The other returns a small struct with larger, smaller, a found flag, speed and length. A struct beats out-parameters here, since the dialog still writes the ordered sums back to `FCalSum1`/`FCalSum2` before bailing on equal sums, just as the swap did.

The tests should cover the worked example: points 300 and 3000 with sums 9,000,000 and 18,000,000 give speed 3000 and length 5700. Both argument orders need to give the same result, because the smaller sum belongs to p2. Equal sums must leave found false and speed zero. A case with close sums should confirm the division by ten. For the sum, outliers in the three lowest and three highest must be ignored, slot 0 must stay untouched, and the slots must be left sorted.